When a program without a user interface asks for a voice that is not installed, the stderr message that replaces the missing-voice prompt is always in English. It also never names the English voice involved. A caller who asked for Microsoft Mary or Microsoft Mike only reads "an English voice". The message should follow the interface language (English, Simplified or Traditional Chinese), like the prompt does. When a single-voice request triggered it, the message should name that exact voice. Codes that name no voice should be shown as they are. The line-building should also be callable and testable apart from stderr.

Today the default prompt handler, WriteVoicePromptToStderr, decodes the missing-voice code itself. The tens digit is a bit set for the two Chinese voices. The units digit only counts missing English voices, so the handler prints "an English voice" or "English voices". It prints one hard-coded English sentence with fprintf and uses voicePage or the default download page. The Chinese names are literal strings, not the KnownVoice names. Its guard for unknown codes only checks `code <= 0` and `chinesePart > 3`. A units digit above 3 gets through and is described as "English voices", though it does not describe any real combination.

The missing voice name comes from the code itself. A code of 1 cannot tell Sam, Mary and Mike apart. ChooseSpeakingVoice does know which KnownVoice it failed on, but it only passes `choice.known->missingVoiceCode` into RaiseVoicePrompt. Changing VoicePromptHandler's signature to carry the voice would break every handler a program has installed through SetVoicePromptHandler. Changing the code would disturb voicePromptCase, which the real prompt reads. So I pass the voice alongside instead. A thread_local pointer is set by a small RAII guard, AskingFor, for exactly the span of the RaiseVoicePrompt call in ChooseSpeakingVoice, and cleared on exit. The stderr writer uses it only if its missingVoiceCode equals the code being shown. A prompt raised with a different code during that span is then never mislabeled.

To make the text testable, I split it in two. MissingVoiceLine is a pure function of code, InterfaceLanguage, the optional asked-for voice and the page. It returns one line with no line break. WriteMissingVoiceLine gathers the state and writes it. It calls EnsureInterfaceTexts first, probably so the default download page is loaded when no UI ever started. It then appends the newline and flushes stderr, so the line is not lost to buffering. The default handler becomes a thin wrapper around it, both where the handler is initialised and in SetVoicePromptHandler. The words live in three constant tables: separator, the two English-voice phrases, and templates with `{voices}`, `{page}` and `{code}` fields. Chinese uses "、" as the separator. wordsFor falls back to English for anything unexpected.

Edge cases matter here. The unknown check widens to `englishPart > 3`, so 34 prints the raw code. The asked-for name replaces the generic phrase only when exactly one English voice is missing. It also requires that the voice is not Chinese, because the Chinese part of the code already names Chinese voices. With several English voices missing, one name would be misleading. An empty page selects the template that only says to install. `replaced` substitutes the first occurrence and leaves text alone if a field is absent.

The header needs `<string>` and interface_language.h, both functions declared with comments, and the SetVoicePromptHandler comment updated to point at the new line.

Tests should run MissingVoiceLine across languages and cases. These cover an asked-for Mary, the generic phrase in Chinese, a Chinese asked-for voice not duplicated, combined codes 21 and 31 without a page, and -7 and 34 as unknown. An integration test should capture stderr from ChooseSpeakingVoice for choices 2, 3 and 4 and expect the voice's quoted name. It should also check that a bare RaiseVoicePrompt(kMissingEnglishVoice) outside such a call names no "Microsoft" voice.